The rosters editor treats a page the user has typed on but not yet stored as invisible to the Edit menu. Undo names and takes back an older step rather than the typing. Redo can replay history while the typing sits unstored. So the menu and the page disagree about what the newest edit is. Typing on the page should count as the newest edit: Undo should name it and take it back first, and Redo should wait until it is stored or typed away. Ctrl+Z inside a box should still undo the box's own typing first.

Today the editor keeps `typed_` flags per attribute box, and `Save_Information` stores the page under the `storing_` guard. Nothing tells the main window whether the page differs from what is stored. Its `updateUndoActions` reads only the undo stack. Its `storeEditedPage` saves the page whenever an editor exists, whether or not anything was typed. As a result, Undo takes back a step the user no longer sees as newest, while their typing stays on screen.

I want the editor to answer one question: has the user changed the page since it was shown or stored, in a way that storing would change the document? An `edited_` flag set on `textEdited` of the number and name boxes, and on attribute typing or `activated`, tells me the user touched something. That alone is not enough, because typing a value back to what was there must not count. So I compare `pageRecords()` — what `Save_Information` would write, with typed attribute values read by the typed-value rule but left in their boxes as typed — against the stored records. A signal, `unstoredEditsChanged`, lets the main window refresh its menu captions. While edits are unstored, Undo reads `EditPlayersAction` and Redo is disabled. `storeEditedPage` then saves only when there is something to save. That way Undo stores the page and undoes that step, and leaves the older history alone. Moving, trading and a new face change the stored records, so typing is stored first through `storeTyping` rather than lost.

The main window's destructor must disconnect from the editor too. Tests should pin down several things. Undo's text names the typing. Undo restores the moved-but-untyped file bytes, and Redo brings the typing back. Ctrl+Z reaches the menu's Undo from a box with nothing of its own to undo. Close asks about typing, and Save As writes it.